Short MIDI messages go through the same translation call as System Exclusive. Each caller has to zero a 256-byte buffer, copy in status and data bytes, and pass length 4, even though `ShortMessage` already exists elsewhere. What comes back is a byte length, not a message whose length follows its status. The count in the result is also called "changed" when it counts steps that recognised the message. I want short messages translated as values: the received message back when nothing matches, an empty one when suppressed. I also want that count named for what it means. System Exclusive translation should behave as it does now.

Today there is a single public `TranslateMessage(message, length, work)`. It wraps a private `Translate` that clamps the length and zeroes the bytes past the message itself, runs the steps over the message buffer, and copies the result into `work` when any step recognised the message. The number of recognising steps is carried as `changedCount`/`changed`, and a short message is passed in as length 4 with a trailing zero. The output length therefore reflects that convention rather than the message's status. Callers such as the forwarder keep a 4-byte `short_` scratch and packed in/out words to bridge the gap. That is awkward, and it is why a value-based path is worth having.

My plan is to split the engine's entry into two overloads. The short one takes a `ShortMessage` by value and builds a local `kPatternWindow`-sized array holding the three bytes with zeros beyond. This keeps the guarantee that patterns are compared over their whole window with zeros past a shorter message. It passes the real `in.length` and returns a `TranslatedShort`. When no step matched, the result is the received bytes remade through `MakeShort`, with matchedSteps 0 and an empty decision. When the message is suppressed, it is a default `ShortMessage`. Otherwise it is `MakeShort` of the translated first three bytes, so the length comes from the status.

The System Exclusive overload keeps the clamping and the zeroing up to `kPatternWindow`, and copies into `work` only when something matched. The copy therefore moves out of `Translate`, which now works purely in place and returns outLength plus matchedSteps. I'm renaming changedCount to matchedSteps everywhere, because a step that only recognises a message still counts. The old arrangement of packing two ints in `Counts` with the decision left in `decision_` came with a comment about avoiding a stacked twelve-byte result. Both public paths now return the decision by value, so that comment no longer describes anything and goes.

Callers need follow-up. The forwarder should expose separate short and long forwarding, plus a byte-oriented convenience, and drop its packed fields. The pass-through should read a `ShortMessage` and test incompleteness on it. The no-allocation test should use `ReadShort` and the renamed field. Further tests should pin down a few cases. An unmatched two-byte message should come back unchanged with its status-implied length. A suppressed short message should yield length 0. matchedSteps should count recognition-only steps. SysEx output should be unchanged.